In the send box, pressing Tab does not move the focus the way it does in any other dialog. In both hex and text mode, Tab should leave the typed data unchanged, show no message, and move the focus to the next control. Users who need a literal TAB byte can still type "\t".

Today typedCharacter maps Qt::Key_Tab to 9, so Tab in Edit_Data counts as a typed TAB character. In text mode that probably inserts a tab into the data. In hex mode the key filter probably rejects it, because it swallows other keys and shows its message. Either way the focus stays inside the editor, which is unlike every other dialog. I want Tab and Backtab to return 0 so that the filter does not treat them as typed characters. I also want to call setTabChangesFocus(true) on Edit_Data in setupTransmit, so that QPlainTextEdit moves the focus itself instead of inserting the tab. Changing only the mapping would not be enough on its own, since the widget still inserts tabs by default. Anyone who wants the byte can still use the "\t" escape.

The test should loop over both hex and text mode. Each pass sets the text to "12", focuses the editor and presses Tab. It then checks three things: the text is still "12", no dialog was shown, and Edit_Data no longer has the focus.